Reading a document against the type definition is slower than it should be. The reader asks about the same element many times in a row, and each call looks the element up again. Each request for the nth child also re-scans the content model from the beginning. Repeated queries should cost little and give the same answers as today. A copied definition must keep answering correctly after the original is destroyed.

Today FindElement does a fresh map lookup on every call. GetChildElement starts at modelAt and calls ReadModelItem n+1 times to reach the nth item, so walking all children is quadratic in the model's length. I plan two caches. The first keeps the last element found by name. The second is a per-element items vector, filled once on the first child request and marked with itemsRead. Both are mutable because the queries are const. Filling the whole list on first use is simpler than remembering a scan position per element. A negative n reads nothing and answers an empty token, so that case still needs special handling. Any n past the end of the list returns false.

The cached pointer points into m_elements, which makes it dangerous twice over. Prepare clears the table, so the cache must be reset there. A default copy would carry the pointer into the source's table, so the cache type needs its own copy constructor and copy assignment that start empty. The test copies a definition after it has been queried, destroys the original, and checks that the copy still answers GetAttributeName correctly.